The benchmark programs that paint (the report and grid-export benchmarks) each carry their own copy of main(). These copies have drifted from the shared non-GUI entry point: they never call benchmark::Shutdown(). One shared GUI entry point is wanted so these programs stay consistent.

The shared benchmark header already has a macro that expands to a main() ending in Initialize, RunSpecifiedBenchmarks, Shutdown and return 0. The report benchmark and the grid export benchmark cannot use it because they paint. So each one writes its own main(). That main() sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and then runs the benchmarks. Both copies skip Shutdown. I will add a second macro next to the existing one: same shape, plus the platform default and the QApplication. I am choosing a macro over a header function for two reasons. It matches the neighbouring macro. It also keeps <QApplication> out of the header, since the non-GUI benchmarks include it too. The program that expands the macro includes <QApplication> itself, and the comment will say so.

The order stays the same. QApplication is built before benchmark::Initialize, so Qt sees argv first. The same argc and argv then go to Initialize. A platform the user sets explicitly is still respected. Both GUI programs need to include the header and replace their main() with the macro. A check should build both programs and run each one once, with QT_QPA_PLATFORM unset and with it set, to confirm they start and exit cleanly.